Tide stations still come in all at once, and a Tides folder on a dead network share can freeze the program. The user's Tides folder is listed on the UI thread during start-up. Files are then read in groups, and each group waits for its slowest file. Closing the program waits for every read to finish. I want each file's stations to reach the planner and the views as soon as that file is read. A hanging folder or file should hold back neither the other files, nor the start, nor the exit. The user's own copy of a station must still win, even when it is read last.

Today `TideStationDefaultFiles` calls `entryList` on both folders. The environment evaluates it in the capture list of its `std::async` lambda, so the listing runs on the UI thread. On a dead share that blocks the start. The `TTideStationDatabase` constructor then reads `Parallel` files at a time and calls `get()` on every future of a batch before it starts the next batch, so one slow file stalls all later files. The environment only sees the finished database. Its destructor calls `FTideLoad.get()`, so quitting waits as long as the share does.

I'll keep the synchronous `TideStationDatabaseCreate` for tests and tools. I'll add a second constructor, reached through `TideStationDatabaseOpen(Folders, OnRead)`, that returns empty and in the loading state. Each folder gets a detached thread that lists it. Each listed file then gets a detached thread that reads it, since there are only a few files.

Station building moves out of `Load` into a free `MakeStations`, so the reader thread produces a finished `TFileStations`. That includes the subordinate-to-reference links. The UI thread only merges. I don't want a thread pool or joined futures here, because a thread stuck on a dead share may never end and nothing may wait for it.

That means the state the threads touch has to outlive the database. I'll put it in a `shared_ptr` struct, `TTideLoadShared`, holding the cancel token, a mutex and a condition variable. It also keeps counts of folders listed, files listed and files arrived, plus a `Ready` queue. The database is woken through `QMetaObject::invokeMethod` on a private `QObject` context with a queued connection. The `WakePosted` flag ensures only one wake is pending at a time.

On destruction I clear `Context` and `Database` under the lock, so late `Listed` and `Deliver` calls hand nothing over. I call `Cancel.Cancel()` so `TideFileRead` can end its readers. Finally I delete the context, which discards any queued `Take`. If no thread can be created, `Detach` falls back to doing the work inline, which just waits.

Order used to come from read order. Now it needs an explicit rank: the folder index in the high 32 bits and the file index in the low bits. In `Merge`, a duplicate GUID from a lower-ranked file replaces the entry, so the user's newer copy wins even when it arrives later. The replaced station can't be freed, because someone may hold it and subordinates point at references by raw pointer. So `FStations` becomes raw pointers, and `FHeld` owns every station made.

`Take` counts the files it has merged. Loading ends only when every folder is listed and that count equals the number of files listed. It calls `OnRead` only when files came in or the loading state changed. An empty folder list starts out not loading. `WaitForLoad` blocks on the condition variable until `AllArrived`, then calls `Take`.

The environment changes with this. It drops `FTideLoad` and its context and opens the database directly. `TideStationDatabase()` returns nullptr until the database is first adopted, and `AdoptTideStations` skips a database that is still empty and loading. Its destructor simply resets the database. The header comments need the new threading rules.

A test should place a file whose read waits in a Tides folder, next to Debian's file. It should check that the database starts empty and loading, that more than 3000 stations arrive while it is still loading, and that deleting the database returns at once. It should also put a FIFO named `*.tcd` in the folder and confirm it is never opened; the `QDir::Files` filter probably already skips it.